There are two faults in the skinned window frame. First, a drag that begins elsewhere and ends over a title button leaves that button looking cold, even though the pointer is now resting on it. The button should turn hot at the release and must not count as a click. Second, when a dialog's layout asks for more than the frame's own smallest size, skinning it makes the window manager let it shrink below its content. Such a window should keep the minimum its layout asks for.

In TsSkinProvider::MouseRelease, when no title button was pressed, the code returns false straight away. The hot state that was suppressed during the foreign drag is never restored, so the button under the pointer stays cold until the next move. I'll set the hot button from ButtonAt at that release point before returning false. That keeps the release unhandled, so nothing fires and the window stays open.

In ApplyFrame, the raised minimum is computed only from window_->minimumSize() expanded to FrameMinimum. A dialog usually has no explicit minimum; its size limit comes from its layout's minimumSizeHint. Once we set an explicit minimum, that value is what the window manager is told, so the layout's larger requirement gets replaced by the small frame minimum. I'll first expand savedMinimum_ by minimumSizeHint(), then compare and raise against FrameMinimum. savedMinimum_ itself stays the explicit value so restoring it later is unchanged, though the restore path is worth a look.

The tests should cover both cases. For the drag, release it over the close button and check it looks hot while the form stays visible. For the minimum, a QDialog with 300×200 content should be frameless, and its windowHandle()->minimumSize() should be at least 300×200.